The main dialog reads its port names and the "reconnect automatically" setting from process-wide singletons. Tests that build a dialog have to reset that shared state by hand before and after each run, and one test's setup can leak into the next. Each dialog should carry its own settings, so tests can configure it in isolation.

Right now CMainDlg reaches into SerialPortNames::Instance() for the COM mapping and into PortOptions::Reconnect() when a sweep ends. The window test fixture therefore rewrites the global roots and assignments in its constructor. It also calls PortOptions::SetReconnect(false) on the way in and again in its destructor, only so the global flag is clean for the next test. The dialog should take a settings object through its constructor, which holds the names as a shared SerialPortNames and the ports.reconnect flag. So this test should talk to the fixture's settings_ instead of the singletons.

The context-menu reconnect test assigns the symlink to COM1 and then checks the flag after the menu entry is toggled. The assignment has to go to settings_.names->Assign, because that is the object the dialog was built with. The check has to read dlg.m_settings.ports.reconnect rather than a global. It must look at the dialog's own copy, since that is what the menu writes to. The test should still pin down that the entry is off at first and that the flag is true after it is checked.